Clearing toolpaths against the centre model is slow in the places that matter most. Every gouge test asks for the full drop of the tool over a point, even when the only question is whether the tool rises above a given height. The sideways search that moves points clear probes many nearby places and repeats that work each time. Lookups of kept drops by point also cost too much per call. The checks should give exactly the same answers as the plain drop, only faster, so that large models clear in reasonable time.

Today every height test in the path clearer goes through `Drop`, which walks all the elements near (x, y) to find the highest tip height and only then compares it with the level. For a yes/no question that is wasted work: the walk could stop at the first triangle, edge or vertex that lifts the tool above z. So I want an `Above(x, y, z)` that gives the same answer as `Drop(x, y, z) > z` but stops early. To share the walking code, I'll turn the core into a templated `Walk<first>` used by both `Drop` and `Above`. Its body is in the other file and still needs a careful look.

The clearer probes many neighbouring places, and the element that lifted the tool at one place very often lifts it at the next. I'll name elements with an `Element` (mesh place, kind, id; mesh -1 for none). `Above` will take a hint and try it first on its own, through `Lifts`. It reports the element it stopped at only when that element is a triangle or an edge. For those, the places where the element alone lifts the tool above z form a convex set, so the clearer can reason along a segment between two such places. Vertices and none are reported as none.

The kept drops are a second cost. They sit in an `unordered_map` keyed by a pair of doubles, which means node allocations and chasing pointers. I'll replace that with one open-addressed array of `KeptDrop` using linear probing. A NaN floor marks a free slot. The table is kept at most half full, growing from a first size and placing every entry again. The hash is a splitmix64-style mix of the bits, with -0 folded to 0 so that equal coordinates meet. Non-finite inputs bypass the table, because a NaN floor would collide with the free-slot marker. Forgetting goes through `ForgetKept` on AddMesh, Prepare and Turn, and also when the count reaches the existing limit. The `<unordered_map>` include goes.

A test should pin `Above` to exactly `Drop > z` at many random places, with and without a turn, while feeding back the last element as the hint. It should also check that a named element lifts the tool on its own, and lifts it along the segment to another place where it does. The existing test that `DropKept` equals `Drop` must keep passing on the new table.